The protocol has no place to record the screed: its type, thickness, laying date, and the CM moisture measurement with its date. These facts belong on the short protocol for each heating-up log. They should be entered in the protocol editor alongside the site data and kept with the log they describe.

The table definitions cover only settings, log header, log data and programs, and allTables() lists exactly those four. Screed details have no storage at all. I could add columns to LogHeader, but the details are optional and are keyed by the site, so a separate ScreedDetails table keyed on site_id fits better. It leaves the existing header schema untouched, and an older database without the table can be reported as unable to store screed details.

Each field gets the German caption used in the editor: Estrichart, Estrichdicke, Einbaudatum, CM-Messung and CM-Messung am. Both dates use FieldKind::Date. site_id stays at 128 characters so it can match the header. I still need to decide whether allTables() should include the new definition so the table gets created; it probably should. I also need to check what the trailing true flag means.

A test should cover two cases: details typed into a log that has none are saved under its site_id when the protocol is saved, and they are dropped when the user goes back with Zurück.